Saving a curriculum plan overwrites week numbers and hours that another workstation changed since the editor read them. Only the plan's own properties are checked. Also, if another workstation takes a subject or activity out of the plan meanwhile, the whole save fails in the database's words. Each changed week or cell should instead be compared with what was read. When someone else changed it, the user should be asked, and a declined answer should keep the stored value. Rows gone elsewhere should be skipped and named once while the rest is saved, and the editor should know when to reread.

Today SavePlan opens one WriteScope and checks that a stored plan still exists. It writes the properties: a new plan whole through SetPlanProperties, an edited one through EditPlanProperties with askReplaceStored. It then calls saveWeeks twice and saveRowHours for every entered row. Those helpers send SetWeekCount, SetWeeksInYear and SetPlanCellHours for every column that WeekColumnsToWrite or CellToWrite picks, with no old value attached, so nothing compares them against what the database holds. Another workstation's edit to the same cell is lost without a word. A row removed from the plan elsewhere probably surfaces as a database error that rolls everything back.

My plan is to turn each week number and each cell into a checked write: a qw::RowEdit that carries the value as read and the value wanted, run through the new RunPlanWeeks and RunPlanCell calls that replace the three setters in the data module. For weeks the old value is the stored number, or null when the tree showed defaults (Stored.Rows false or an empty text). For cells the old value comes from CellToSave on the stored row, or 0 when there was none. The row's display name goes into the edit, so questions and messages can name it. PlanRowText builds that name for subjects, activities and bands, and the plan's name serves for weeks.

The real question is where to ask the user. Asking with the transaction open would hold locks while someone reads a dialog. So each attempt is its own unit. If any run reports conflict 1, the scope is left without commit and rolls back. Then qw::settleConflict asks about each conflict using the stored values run returned, and the next attempt writes whatever the answers left. A conflict of 2 means the row is no longer in the plan. That write is marked Gone and skipped on later attempts, and its row name is collected once. For this to work, WriteScope::commit has to end the unit right there. That is why it now closes and decrements the depth itself, and the destructor skips that part through m_left.

Ordering within an attempt matters. The existence check and the new-plan SetPlanProperties come first, because the weeks and hours refer to the plan. The property edit of a stored plan runs only once no conflicts remain, so its own questions are asked once, on the attempt that commits, not again on every retry. A new plan's insert is repeated on each attempt, which is fine because the rollback undoes it. A plan deleted elsewhere still returns through deleted() with nothing written.

Since values can keep changing under us, I cap the loop at ten attempts and then give a message that names the plan. SavePlan gets an optional TPlanSaveNotes. Told uses deletedElsewhereText for the gone rows. ReadAgain is set when anything was settled or any row was gone, since the grid may then show values that are not stored. The editor that calls SavePlan still needs a look: it has to pass Notes, show Told once, and reread when asked. The header comment changes to match.

Tests should pin down several cases. A cell changed elsewhere is asked about, and declining keeps the stored hours while the user's other cells are saved. A row deleted elsewhere is skipped and named once, even when several of its cells changed. Week trees that showed defaults are written against a null old value. A deleted plan writes nothing and sets Deleted. A plan that changes on every attempt stops after ten with the message. After a commit, reads run outside any transaction.